The check that recognises reserved device file names (CON, PRN, AUX, NUL, COM1–9, LPT1–9) is more elaborate than such a small fixed list needs. It should be simpler to read and need fewer includes, while recognising exactly the same names as today.

Today `nomDePeripherique` trims trailing spaces from the base name and uppercases it with `majuscule` into `haut`. It then loops over a static constexpr `std::array` of four `string_view`s to match the simple device names. After that it checks for a four-character `COM` or `LPT` name ending in a digit from 1 to 9. The array and loop cost an `<array>` include and some indirection for only four literals. I will replace them with one chained comparison of `haut` against "CON", "PRN", "AUX" and "NUL". A lookup set would be heavier still, and keeping the array gains nothing.

The match stays exact and case-insensitive, as before. The COM/LPT branch is untouched, so "COM0", "COM10" and a bare "COM" are still rejected. Once the array is gone I can drop `<array>`, but I still need to confirm nothing else in this file uses `std::array`. Tests should cover "con", "Nul " with a trailing space, "AUX", "COM1", "lpt9", "COM0", "COM10" and an ordinary name such as "CONS".